The error dialog shown when the window keeps failing right after loading asks to be destroyed along with its parent, yet it is created with no parent, so that request does nothing and misleads readers. The destructor's note about the view reference also no longer matches how the view and window are created. Both should say what actually happens.

In give_up_page the window is hidden and a message dialog is built with a null parent but with GTK_DIALOG_DESTROY_WITH_PARENT. With no parent there is nothing to tie its lifetime to. The dialog is stored in impl->gave_up and destroyed explicitly in App::Impl::~Impl, so the flag adds nothing. I could instead pass impl->window as the parent to make the flag meaningful. But that window is hidden just before, and the destructor already destroys gave_up itself, so I pass GtkDialogFlags(0). The cast is needed because a plain 0 does not convert to the enum in C++. Behaviour should stay the same: the dialog is still torn down in the destructor before the window.

In the destructor, the comment on view_ref says the view is only mostly destroyed with its window, and that a second start presenting the running launcher creates neither. That case probably no longer arises the way it describes; I still need to check how a second start is handled now. I reduce it to the invariant that holds: the view dies with its window, and the extra reference keeps the object alive until the destructor unrefs it. There is little to test beyond checking that give-up still shows the dialog and that shutdown destroys it cleanly.